AVI export progress can only be shown as a percentage, but a display that counts frames ("done of total") is wanted. The rule for when another AVI attempt starts should also be available to callers, so they don't keep their own copy of it.

Right now GenerateAvi reports only progress(percent) after each written frame, as (i + 1) * 95 / n, and then checks cancelled(). I'll give ProgressSink a frames(done, total) hook whose default does nothing, so existing sinks keep working. GenerateAvi calls it right after each frame is written and before the percent update and the cancel check. A frame-counting display then sees 1 of n through n of n, and a cancel is seen at the frame it happened.

The retry condition lives inline in GenerateAviWithRetry. It stops on AVIERR_OK, AVIERR_USERABORT or AVIERR_ERROR and tries again otherwise, up to maxAttempts. A command that drives its own attempts would have to repeat that test. So I'll move it into one declared predicate that the loop itself uses, which keeps a single definition. The header comment should state the rule there, and the retry function's comment should point to it.

Tests should check that two frames report {1,2} then {2,2}. They should also check that cancelling after the first frame returns AVIERR_USERABORT with exactly one count and leaves no file or temporary behind.